In VireonBus, the connect and disconnect handlers are two near-identical copies. Each looks up the device in a slot, logs a debug line if the slot is empty, logs an info line, and tells the device. Any fix to one has to be mirrored by hand in the other. I want them collapsed into one shared path, with the same log output and device behaviour as today.

Today perform_connect and perform_disconnect each call device_in_slot(slot). If no device is there, they log at LogDebug that there is no device at this index and return. Otherwise they log at LogInfo with their own name and then call process_connect or process_disconnect on the device. The bodies differ only in the name in the log text and the device method called. That is the duplication to remove, much like the fault-list parsers elsewhere now share one splitter.

I'll add a helper, perform_link_change(slot, connected), and declare it in the class next to the other two. I'll keep both public entry points as one-line forwards, so callers need no changes. I considered having callers pass the bool directly, but that would mean touching every call site for no gain. The helper picks the name "perform_connect" or "perform_disconnect" and formats it into the messages through %s, so the log text stays byte-for-byte the same. A test should pin down both log lines for each direction, the empty-slot early return, and that the right device method fires.